The keyboard behaviours of the main window and the About window are checked only by hand-written tests: Return or Enter pressing a focused button, Return in the delay box searching for counter values, Return in a value box working out the delay, the blank-name refusal, F1 opening the manual, and Escape or Return closing the About window. Those tests are long and repetitive, and they read differently from the scripted rows that cover every other behaviour. The wanted outcome is for the keyboard behaviours to be covered as short rows in the same table, so they are easy to read, compare and extend.

The row table already has a "key" step, which shows the target's window, focuses the target and clicks the named key. That works for keys the focused widget handles itself. It is not enough for F1 or Escape, which act as shortcuts, and shortcuts are looked up in the active window. So the step has to activate the target's window and wait until it is really active before sending the key. If activation never happens, failing loudly is better than letting a row pass or fail for the wrong reason. The expectation words also cannot say whether a window is open, so closing the About window cannot be asserted. I need a visibility check in the same place as "ticked" and "unticked", named shown and hidden, and the header comment that lists the words should mention them.

With those in place, the table can take over the delay-box search, the value-box calculation, the two blank-name cases, F1 from the main window and from the About window, and Escape and Return on the About window. The long data-driven test and the About loop in the accessibility file can then go. The loop that presses every focused button stays there, because it walks all buttons, which rows cannot do neatly. I will rename it to say that.

The rows need to pin some details down. A blank name must give the message once per Return, must leave the values at 100 20 5 2, and must leave the typed 0.001 as it is. A successful search must stay on tab 1, and it must show the time padded to eight decimals. The value-box row should show both the delay and the machine-cycle count. The About rows should check that the drip sound plays as the window hides.